The source is not laid out consistently. Some short member functions are written on one line while others put their body on separate lines. Trailing comments are padded to different columns, and long expressions and parameter lists wrap in different places from file to file. The whole codebase should follow one formatting style. Diffs and reviews should then show only real changes, and hand-tuned alignment should stop drifting.

In this file, PixelAllocator keeps its converting constructor and its operator== and operator!= templates as one-liners. The const Scanline overload is also a single line, and it is long. The non-const Scanline just above it already puts its body on its own lines. The codebase as a whole mixes these habits. It also aligns trailing comments by hand with extra spaces and breaks long lines before operators such as ==. I'd rather apply one formatter configuration across the whole project than fix individual spots by hand, because hand fixes would drift again.

Under that configuration, a body that a function template definition has inside its class goes on its own lines after the signature, even when it is short, as does any body too long for the line. So the empty constructor body and the one-statement operators get expanded too. Trailing comments on consecutive lines stay aligned, with the longest line's comment one space after its code. Binary operators stay at the end of the broken line, and parameter lists fill the full line width before wrapping. The other files get the same pass. No behaviour changes: allocate, deallocate, construct and the Scanline pointer arithmetic stay token-for-token identical. The real check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should leave every file untouched.